The indexing benchmarks repeat the same untimed setup in two places: wiping any earlier database file with its side files, opening a fresh empty one, and marking the benchmark as failed if it cannot be opened. Keeping two copies means they can drift apart. The failure path is also uneven: it leaves the timer paused when it bails out. I want every benchmark that needs a clean database to get one the same way. Setup should stay outside the measured time, the pause and resume should always pair up, and the open error should still be reported.

Today both BM_EscaneoCompleto and BM_CarpetaSinEtiquetas do the same steps inside their timing loop. They call estado.PauseTiming, build the path with ruta_base, wipe it with borrar_base (which also removes the "-wal" and "-shm" companions), and call abrir_base_datos. If the open fails, they call SkipWithError and return before ResumeTiming. Otherwise they call estado.ResumeTiming. Only the file name differs ("completo.db" versus "sin_etiquetas.db"). On the error path, the early return leaves the state paused. That is at least untidy, and possibly something the benchmark library does not expect.

I'll pull this into a small free function next to borrar_base. It takes the benchmark state and the file name and returns an optional database. It pauses, wipes, opens, and then always resumes before looking at the result. On failure it records bd.error() through SkipWithError and returns nullopt. On success it moves the value out with std::move(bd).valor(). A helper that returned the raw result and left the skip to each caller would keep part of the duplication. Putting the skip inside keeps each call site at two lines: get the database, and return if it is empty. The database type has to be movable into the optional, and the file probably needs <optional> included if nothing pulls it in yet.

The rest of each loop stays the same: indexar_carpeta_raiz on the returned database, and the existing checks on the result. There is no unit test for benchmark harness code. The check is that both benchmarks still run, that the database is wiped before every iteration, and that an unopenable path shows up as a skipped benchmark carrying the open error message, not as a hang or a timing complaint.